Two front desks working on the same database can take the same running number, member card number or bill number at the same moment. The numbering routines read the current maximum and hand back the next value without holding anything, so both desks can end up storing the same key. A number should only ever be issued while the caller holds a write transaction, so that it stays taken until the row that uses it is stored. The routine tests still call the numbering functions bare and need to follow that rule while checking the same numbers as before.

Today the routine tests call db::getNextSn, db::getNextCardNo and db::getNextBillNo directly, with no transaction around them. That matches how the routines behave now: each one reads the numeric maximum of a column and returns the next value, and nothing stops a second connection doing the same read before the first has inserted its row. With more than one desk on the same file, which the new named connections support, two callers can get the same number. The unique indexes being added to the master keys (js_sn, hy_bh, dw_sn and the rest) catch the duplicate when it is stored, but only after the fact. The real fix is that the number is handed out under a write lock, so the second desk waits until the first has committed.

I could have each routine open its own transaction internally. That does not help: the lock would end when the routine returns, before the caller inserts the row, and the race would just move. The caller's transaction has to span both taking the number and storing it, which is also why deleteOperator and deleteLeave now read and write inside one transaction with db::rowLock. So the routines will insist on an open write transaction, probably refusing to run without one, and every call site has to open it. I still need to check each screen that takes a number for that.

For the tests, wrapping every call by hand in a db::Transaction block would clutter cases like GetNextSnFollowsTheNumericMaximum, which loops over a table of cases. Instead I put three small helpers at the top of the anonymous namespace: nextSn, nextCardNo and nextBillNo. Each opens a db::Transaction, calls the matching routine and returns its value. The transaction is never committed, so it rolls back when the helper returns. That is fine here because the tests do the insert themselves afterwards through insertValues or addMember, exactly as before. The lambda in GetNextBillNoCountsPerPrefixAndDay just switches to the helper.

The edge cases I care about are these. NamesThatAreNotPlainAreRefused must still see db::DbError for table and column names that are not plain. With the helper, the throw happens inside the transaction's scope, and the transaction has to unwind cleanly so later tests are not left inside an open transaction. dropTableIfExists is not a numbering routine, so it stays unwrapped. GetNextSnNeverHandsOutANumberTwice, which starts from 999998, and the bill test crossing from CJ260315099998 into CJ2603151100001 both issue several numbers in a row. Each issue is a separate transaction with the insert in between, so each new read must see the previous insert. That holds because insertValues runs outside the helper's rolled-back scope.

The expected values stay the same throughout: HY100001 on an empty table, HY100010 while HY99, HYABC, a bare number and a bare HY are ignored, and HY100021 once a lower-case hy100020 counts. Then come HY1000001 past the seven-digit card, the per-day restart at CJ260316010001, and the max(gl_djh) check. Only the way the routines are reached changes.

It would also be worth having a test that calling a numbering routine outside any transaction is refused, and another that a duplicate key on one of the new unique indexes fails to store. Those belong with the engine and schema tests rather than here. In this file the aim is that the existing numbering rules keep passing under the new requirement.